The enum that classifies scanned catalogue records is called FileState. That name is misleading: its values (present, changed, missing, offline, unreadable) describe what a scan found for a record, not the state of a file. The enum, its count constant and its name function should get names that say this.

The enum tags each ScannedRecord with Present, Changed, Missing, Offline or Unreadable. ClassifyRecord sets it, and callers read it: this checker, the relink search, the duplicate finder, content-reference lookup, the check command and the benchmark. Offline in particular is about the disk, not the file, so naming it after files misleads readers. I am choosing a pure rename, which changes no behaviour. I am not restructuring the enum, because the check report indexes counts and ids by the integer value and the command loop walks from 1 up to the count constant. The values and their order must stay as they are.

In CheckRecords only the two comparisons change. Every other user has to move at the same time, and that includes kFileStates and FileStateName. The strings FileStateName returns stay the same, since the dialog choice is matched against them. Nothing new needs testing beyond a clean build and the existing check and relink tests passing unchanged.